Every part of the game that pauses or reads the mouse has its own swappable function pointer, so that tests can speed it up or script it. The poker screens have their own delay and mouse hook, and the gamble wheel has two more. Tests and the state-restoring listener must save and set each one separately. The game should have one shared way to pause and to read the pointer, so that tests can swap the clock and input in one place.

Right now the double-up bonus calls pokerDelay for its 2000 ms rest after a pick. For each click and each idle look it calls pokerMouseState with int pointers. Both are globals in the video poker file. pokerDelay defaults to modalPause, and pokerMouseState defaults to a wrapper around SDL_GetMouseState. The poker test fixture points them at a recorder and at a scripted-point queue. The gamble wheel has the same pattern with gamblePointer, gambleSpin and wheelDelay. The global test listener has to keep every one of these hooks. I want to route all of them through a shared clock header instead. Pauses go through timedPause, and the pointer is read through mousePosition, which fills ints passed by reference. Tests then switch the whole process with runSlowly and a scripted testInput source, rather than patching per-feature pointers. I could add one more pointer per screen, but that keeps the keep() list growing.

In this file the change is mostly mechanical. I add the clock include, replace the three mouse reads, and replace the single pause. The behaviour the game sees should stay the same. The other callers need the same treatment: the VideoPoker deal, hand flip, count-up style and winner flash, plus the gamble wheel, whose spin becomes an optional turn argument. The pointer declarations in the header and the test listener's keep entries must also go. Tests should check two things. First, that a scripted click still lands on "yes", "hold0" or a card spot. Second, that the recorded pauses still include the 2000 ms after the double-up pick, now taken from the shared recorder.